Map › Calibrate and the two "set reference" entries in the main screen's menu do nothing today. Choosing them leaves the screen as it was, even though the screen already has a calibration flag and a pan hook whose comment says it will one day move the calibration. Users need to calibrate the selected map picture. They should be asked whether to calibrate "by map" or "by grid". In "by map" the stylus drags the picture and the zoom keys scale it while the view stays put. In either mode they should be able to set reference points from the marker. The menu should show when calibration is on and which entries apply.

Right now the command dispatcher routes Map › Select, Details, Locator, the track analyzer, Reset user pos and Goto user to OpenMapCommand. Any other map command falls into the default case and does nothing. The screen already has a calibrationMode_ flag, but nothing sets it. PanBy has only a comment saying that "by map" calibration would move the map's calibration instead. ZoomBy always changes view_.zoom when it is set and the new zoom is finite and positive. So the feature is missing outright, not broken. I need three new command kinds, Calibrate, SetReference1 and SetReference2, listed next to the other map kinds in the dispatcher and handled in OpenMapCommand.

Map › Calibrate has to work as a toggle. When I turn it off I clear the flag, unpin the map being calibrated, tell the user calibration ended on that map, and drop the pointer. When I turn it on I need a selected map from the catalogue; without one I tell the user a map is needed. Its picture also has to be in memory now, because the user is about to edit it on screen, so I call EnsurePictureNow and report a failure if that doesn't work. Then a choice dialog runs through RunModal, like every other dialog in this file, and Cancel leaves everything as it was. If the map has never been calibrated, I lay it onto the current view first by rebuilding mapView_ and calling CalibrateToView with the screen size and the transform's ToPosition. That gives the user something visible to start adjusting. Finally I record whether the choice was "by map", keep a raw pointer to the map, and pin it so the catalogue keeps it while I hold that pointer.

For "by map" I add MoveCalibration and ScaleCalibration, each returning true when it handled the gesture. PanBy and ZoomBy return early when that happens, and otherwise behave as before. This keeps the view fixed and moves the picture instead. Converting pixels to radians through the transform's PixelStepToRadians means a drag moves the picture on screen by the same amount a pan would have moved the view. Scaling uses the view centre as the fixed point. I could have put the calibration check inside MapView itself, but the two hooks on the screen are where the existing comment already points. They also keep "by grid" naturally untouched, because both return false unless calibrateByMap_ is set.

SetReference1 and SetReference2 share one path with the reference number as a parameter. Both are ignored outside calibration mode. They need a placed marker; without one the user is told to place the marker first, and otherwise the marker's longitude and latitude become that reference.

The menu also has to reflect all this, so I add UpdateMapMenuStates and call it from UpdateMenuStates. Calibrate is enabled only with a selected map, and it is checkable and checked while calibration runs. Details also needs a selected map. Reference 1 is enabled in calibration mode. Reference 2 additionally needs the map being calibrated to use the two-point method. The header needs a forward declaration of maps::MapImage, and this file needs QAction and the choice dialog's header. A public calibrationMode() accessor gives tests a way to observe the state.

A test should load one small PNG map with its text file and open the main screen. It should then answer the choice dialog from a timer in each of two passes: first "by grid", then "by map". Each pass should assert that the screen is in calibration mode and the map is pinned. After a Left key, in the "by map" pass, the map's top-left corner should move a quarter of mapArea's width on screen with no vertical change, and the view centre should stay put. In the "by grid" pass the view should pan and the corner's longitude should not change.